In the streaming voice benchmark, the wait for pending stream requests between blocks seems to inflate render times. After waiting, the measured thread may come back on a different core with cold caches. I want the wait done in a way that keeps the render measurement faithful to real render cost.

Today runVoices times each block, and when streaming is on it pauses timing and calls fixtures::waitForStreams(inst) before resuming. Timing is paused during the wait, but the next timed block still starts with a thread that probably slept inside that helper. A thread woken from sleep can be scheduled onto another core, and the first render after that runs with cold caches. That cost lands in the measured time and in worstBlockUs.

My fix is to spin in the benchmark itself: poll inst.streamRequestsPending() and call std::this_thread::yield() between checks, so the thread stays runnable instead of sleeping. This needs <thread>. I put a deadline of five seconds on the steady clock so that a stalled stream can't hang the run. After that deadline the loop just continues, which means a stuck stream shows up as odd numbers, not a hang. The pause and resume calls stay where they are, and I'll leave a comment explaining why this spins rather than sleeps.